An OSC subscriber's lease can be dropped even though its renewal arrived before the lease ran out. This happens when the renewal sat unread while the hub was busy. The subscriber is then treated as new and gets the whole state resent. A renewal that arrived in time should renew, whenever it is actually read.

Today `subscribe` and `current` take a single `nowMs`, call `forgetExpired(nowMs)` with it, and drop every lease whose `untilMs <= nowMs`. The only clock is the moment of reading. If a renewal waits in the socket behind a long turn, reading it after the lease's end removes the lease first. The renewal then comes back as `Added` instead of `Renewed`. The arrival time is lost, but there is a usable bound: the last moment by which everything that had arrived was read. I'll pass that as a separate `heardUntilMs` and expire against it. The new lease still runs from `nowMs`, so a late-read renewal doesn't get a lease that is already short.

The front has to supply `heardUntilMs`. It should take it from when the socket was last found empty, and not move it forward while it is still reading. An idle hub also needs a timer that forgets lapsed leases when they end, so that a later subscribe is really a new one. The existing two-argument `subscribe` stays as an overload with `heardUntilMs` equal to `nowMs`. Tests should pin the boundary with a 10 s lease taken at 1 000. Reading at 25 000 with heard-until 10 999 renews; heard-until 11 000 counts as added. In every case the next expiry is `readAtMs` plus the lease.